The text pool in the catalog engine carries its own small bump allocator. It manages a vector of 64 KiB character blocks, a free pointer and a count of bytes left, and `clear()` has to reset all three by hand. The project already has an arena for record storage, so this is a second, parallel piece of memory-management code that can drift from the first. The record layout code also repeats the same "bytes for this code, doubled if wide" expression in several places. I want both cleaned up with no change in behaviour. Text handed back by the pool must stay valid until the pool is cleared.

Today `TextPool::store` returns "" for empty text. For anything else it checks whether `n` fits in `mLeft`. If it does not, it allocates a new block of at least 64 KiB (or `n` bytes if that is larger), pushes it into `mBlocks`, and resets `mFree` and `mLeft`. It then copies the bytes and advances the pointer. `clear()` resets `mBlocks`, `mFree` and `mLeft`. This duplicates what `RecordArena` already does for records. So I will make `mTexts` a `RecordArena`, have `store` call `mTexts.allocate(n)` and cast the result to `char*`, and have `clear()` call `mTexts.clear()`. The header needs to include the record arena header.

Things I still need to check in the arena. Its memory must stay put as it grows, because `mIds` keys are `string_view`s into the stored text, and `mEntries` probably points into it too. Its `clear()` must actually release the memory or make it reusable, and `TextPool::clear` clears `mIds` in the same call, so no views are left dangling. It must handle a request larger than its block size the way the old code did. Alignment does not matter for text. I keep the empty-text shortcut so that zero-size allocations never reach the arena.

Separately, the expression `(code == 3 ? 4u : code) << wide` appears in `settle`, in `packInto`, and in the numeric read in the header. I will add a static `RecordLayout::codedWidth` and use it in all three places, so the size calculation and the switches cannot disagree. In `wellFormed`, the `memcpy` into `c` becomes the existing `load<uint64_t>` helper.

Tests should intern many texts, including one larger than a block, and check that every returned pointer still reads back correctly after later allocations. They should also clear the pool and intern again. Record round-trip tests for wide and narrow fields with every code cover the width refactor.